Today `vistereo-cli lens` offers only `lens list`. It prints each record's radius, mapping and axis, but it says nothing when a record's values cannot describe a real lens, and nothing about lines of Vistereo.ini that the reader skipped. There is also no way to add a lens from the command line. A photographer who knows the projection and the field of view, and who has the image circle or a few photographs, should be able to inspect a record in words and register a new one. They should also be able to measure the circle of a circular fisheye, with JSON output for scripts, without working through the raw codes by hand.

At present `runLensCommand` accepts only `list`. It parses `-C`/`--help` with `kLensOptions` and loads the registry with no report. It prints one tab-separated line per record through `radiusText`, `mappingText` and `axisText`. A missing or damaged file gives an empty list and exit 0. `mappingText` stops at kind 3, so any newer projection codes would show as "unknown mapping kind". The registry reader now takes a `RegistryLoadReport`, with a `found` flag, problems that carry line numbers, and a `lines()` formatter. Mapping kinds 4 to 6 (equidistant, stereographic, polynomial, with the field of view in `c1`) now exist as well. The CLI should surface all of this.

I'll turn `lens` into a dispatcher over four subcommands: list, show, add and detect. Each gets its own `CommandHelp` so that `--help` anywhere after the subcommand prints only that page. A bare `lens` prints all four pages to err and exits with a usage error. `list` will print the reader's complaints as warnings. It fails with a hint to use `lens add` when the file is absent. It appends "CANNOT DESCRIBE A LENS" with the first problem from `lensSettingsProblems`, so broken records are visible but still listed. `show` resolves NAME or `#K` through `findLens` and prints `describeLensRecord`. That keeps the wording in one shared place, which the dialog side can use too, so the CLI does not grow its own prose.

`show` and `add` take positional words mixed with options, and `parseOptions` alone doesn't separate them. A small splitter sends any word of two or more characters that begins with '-' to the option parser, along with the next word when the spec has a value and the form isn't `--name=VALUE`. Everything else becomes a word. One edge is a negative number given as a separate value: that is fine because the value word is consumed before the next word is classified. `detect` reads images the way the conversion does (`readInputImage`, the too-large check) and folds them into `BrightestFrame`. A frame whose size doesn't match is refused with both sizes named. The text output ends with a ready-to-paste `--circle X,Y,R`. `--json` prints one object with `ok`, and a `reason` when there is no circle. The exit status is 1 when no circle is found.

`add` requires `--projection` and `--fov`, and exactly one of `--circle` or `--detect`. With `--detect`, the images follow NAME. Stray words are an error. The circle is parsed strictly, and a trailing character is rejected. The fov must be a number with nothing trailing; range checking is left to `buildLensRecord`. Before writing, I refuse when the reader reported problems in an existing file, because rewriting would silently drop those lines. "Does not exist" is the single case where creating the file is acceptable. Any other open failure is an error. Duplicate names are refused and the existing record's number is named. Each `RegisterStatus` value gets its own message: full registry with `kMaxLensRecords`, write failure with "it is unchanged", and an empty name as a usage error.

`mappingText` needs cases 4 to 6 so that `list` reads correctly for the new kinds. The help text shows the header listing the subcommands, and other help catalogues probably need the new `CommandHelp` entries; that still needs a look.

Tests should cover the following. `list` flags a record with an out-of-range radius mode, using the exact text. `show` explains the codes. `add --circle` reports "registered as record #N" and `show` of that record reads back properly. Equisolid keeps its radius at 90°. A taken name and a fov of 400 are refused. A damaged line is named by its line number and blocks `add`. A full registry is refused. `detect --json` on a synthetic circle shot gives a centre and radius close to the truth.